Two test files each carry their own private copy of a helper that reads the first field of a single-row query on the main window's database connection. The copies can drift apart. Tests that need a single value from the database should have one shared way to get it.

Today two test sources each define, in an anonymous namespace, the same small function. It builds a db::Query on Main->ADOConnection1, sets the SQL, opens it and returns field 0 as a string. The copies are identical, so they bring no benefit and can fall out of step. The test support namespace Pomocnik already holds shared helpers such as pripravProstredi, PracovniSlozka and zapisProgramSVerzi, so the helper belongs there. I'll declare it in the Pomocnik header with a one-line description of what it returns, and define it in the implementation file. That file then needs Databaze.h for db::Query and fMain.h for Main.

I'm choosing a using-declaration in each test's anonymous namespace rather than renaming every call site. The call sites keep writing jedna(...) unchanged, and the old local definitions go away. The behaviour does not change: there is still no guard against an empty result, so it relies on the query returning a row. The existing tests that call jedna should keep passing unchanged, and that is enough to show both files now use the shared helper.